The test fixture that builds a tailored resume sets the target company, role and JD before building the resume. Targets now belong to the resume on the page, so those values end up on the wrong resume. The fixture should match how a user actually tailors a resume, so its tests stay meaningful.

The `tailor` helper writes the archive, opens it on the page, sets company, role and JD, and only then calls `setResume` with a resume built from the archive. It returns that resume's id. This order used to be harmless. Now the targets attach to whatever resume is shown at the moment they are typed, so they probably stay with the resume that was on screen before the build, and the returned resume has no targets. Tests that rely on this helper would then be checking a resume that was never tailored.

I'll build and set the resume first, then set company, role and JD. That is the order a user follows. I'll also change the comment to say that targets follow the resume on the page, so nobody swaps the order back. I won't make `setResume` carry over pending targets, because that would go against the new ownership rule the tests are meant to check.

The tests that call `tailor` still need a look. They should expect the returned id to carry the company and role.